Three playback problems need fixing. A device picked from the output list is opened by its position among active endpoints, so plugging in another endpoint ahead of it makes Play open the wrong device. In shared mode, Windows resamples any rate to its mix rate when conversion is requested, so the panel can show 96 kHz while the device plays 48 kHz. When a worker thread cannot be created, the user should get a clear message, everything should stay stopped, and the next Play should work. Playback must open the listed device and show the rate actually played.

Today the output device is identified by an integer. `GetAudioEndpoint` counts only active render endpoints, and -1 means the default console endpoint. That index is stale as soon as the set of active endpoints changes. If an unplugged endpoint becomes active and sorts before the chosen one, the same index now points at a different device. The fix is to carry the endpoint ID from the list through to the open call, with a null ID still meaning the default. `OpenRenderDevice` then takes a `const wchar_t*` instead of an `int32_t`. I also need the fake device enumerator to implement `GetDevice` by ID. Its `Activate` should fail with `AUDCLNT_E_DEVICE_INVALIDATED` for an endpoint that is no longer active, so the tests can tell which device really got opened.

In my playback-control test I build this scenario. First, an endpoint with ID "later" is added while unplugged. Then a plain exclusive 48 kHz endpoint, then "chosen", which alone supports 44.1 kHz. I take the names list, and only then mark "later" active. `SearchRate(panel, 1, 0, 0, &row)` must return 1 with row 11, the 44.1 kHz row, which only "chosen" accepts. "later" must never see `Activate`. "chosen" must see exactly four activations: 96, 88.2, 48 and 44.1 kHz. That count pins down that the search walked down on the right device rather than succeeding somewhere else.

For shared mode, the old open accepted an `S_FALSE` closest match at any rate and asked Windows to convert. Windows then resamples to the mix rate, so the opened rate and the played rate differ. Conversion should be requested only when the rate equals the mix rate. At any other rate, `Initialize` runs with just `AUDCLNT_STREAMFLAGS_NOPERSIST` and fails with `AUDCLNT_E_UNSUPPORTED_FORMAT`, which moves the rate search down. Starting from -1 (the default device), the search should query 96000, 88200 and 48000, all shared. It should land on row 10 and show only entry 9. `dfSamplingRate` and `SoundStream.dfRate` should both end at 48000. I run this with 2 and 6 mix channels, because channel conversion must not be mistaken for rate conversion.

Thread-creation failure is hard to provoke through `CreateThread` itself. I want a replaceable creator that the runtime calls, which a test can swap and restore. My test version counts calls and returns null on one chosen call. Otherwise it creates the thread suspended, which probably matches what the worker expects, though I should confirm that.

The first creation belongs to the synthesizer and the second to the sound stream's worker. For each case, the user should see "Failed in creating a thread." followed by either "Failed in starting the synthesizer." or "Failed in activating the audio output device.". After that, `panel.idleStates` should be empty and `SoundStream.uiState` should be 0. The worker whose start failed should remain `Prepared`, as it was before its start, and the other worker should be `Empty`. The second case is the one where teardown order matters: the synthesizer worker already exists and must be shut down cleanly.

After both failures, a normal `Start` must set `bStarted` to 1 and raise no further message boxes, so the total stays at four. Restoring the previous creator right after each `Start` keeps the hook from leaking into later tests. The failure record that `GetAudioEndpoint` and `OpenRenderDevice` now fill in, an HRESULT plus the name of the failing call, is covered in the device tests rather than here.